When a Selection scale touches a linked text chain, the engine stops partway through scaling to ask the user whether to continue. That happens either for a chained text box or for a group whose chain leaves it. The question belongs to the command, asked once before anything in the document changes. The engine should only do the scaling and never put up a message box itself. The command also needs a way to learn, without side effects, whether the current selection reaches a chain, so it can decide whether to ask. The same applies to the Step and Repeat path.

Right now `scaleSelectedTextBox` checks `scalingSelection()` and `isLinked(box)`, then calls `ConfirmLinkedChainScale()` and returns early on "No". `scaleSelectedGroup` resets `groupStories()` and collects the group's stories unless the item is a table. It then asks the same question when `chainLeavesGroup()` holds, and on "No" it also bails out before `resetCursor` and `ScaleGroup`. So the prompt fires from deep inside the scaler dispatch, after the route is chosen and after the group survey has run. A caller has no way to know up front that a question is coming. A caller that wants to ask once, before any state moves, can't do it.

I want the engine to ask nothing and always scale. I'll add a read-only query, `SelectionReachesLinkedChain`, that the command calls first. It returns false when there is no current item or the scale is not a Selection scale. It also returns false when the box record lease for the current item can't be had. Otherwise it picks the route the same way scaling does, with `selectionRoute` on the record's kind and shape. A TextBox route reports `isLinked(item)`. A Group route reports whether the survey finds a chain leaving the group. I considered leaving the prompt in the engine behind a flag. That would keep UI in the scaler, and the command still couldn't ask before touching anything, so a separate query is cleaner.

To share the survey I'll pull the reset-and-collect part of `scaleSelectedGroup` into a `surveyGroupStories` helper that returns `chainLeavesGroup()`. Scaling calls it again afresh, so whatever the query left in `groupStories()` doesn't matter. The table exception stays: a table's cells are not group members, so its survey finds nothing and the query says false. The `scale_warning` include goes away from this file. The confirmation call will probably move to the command layer, and I still need to look at where ScaleSelection is invoked to wire it there.

Step and Repeat needs the same treatment. The command must know whether the run scales the selected item itself, because copies hold no links. The trouble is that `toolForRun` calls `SetCurrentTool(0)` as a side effect. So I'll split out a pure `toolForRunOf(box, tool)`, plus `currentTool`, `copiesOf` and `scalesOnce`. With those, `StepAndRepeatScalesSelectionItself` can answer without changing the tool. `StepAndRepeatScaled` keeps its behaviour through the same helpers. `toolForRun` now sets the tool only when it differs.

The probe API needs a `selectionReachesLinkedChain` entry so tests can reach the query. It gets exported next to `scaleSingleItem`.

The tests get rewritten around the query. For a group, I cover a chain inside the group (false) and a chain leaving it (true). After the query, the plain box's rect must be unchanged, which proves the survey touched nothing. Then `scaleSelection` must show no message box and must move the plain box. For a chained text box under a Selection scale I'll select the second box, the one without text, to show that any chain member counts. It must report true, and false under a Document scale. A third, unlinked box must report false. No answer is queued for the host's user any more, since the engine no longer asks.